CvEditorAttachment, like the other attachments, takes the concrete main window class frmMorvane directly. That ties the CV editor to the full main window and makes it hard to build or test without it. It should depend only on the narrower main-window services it actually uses.

Right now CvEditorAttachment forward-declares frmMorvane, takes a frmMorvane& in its constructor and keeps it in m_window. So any code that builds the CV editor attachment needs the whole main form, and the source file has to include core/frmMorvane.h. The sibling attachments are in the same state: ItemListAttachment, OperateAttachment, MacroMenus, MemoryTools and frmComboDataSetup. They are all moving to a host interface in core/MainWindowHost.h, so this one should match. Otherwise it would take a different window type from ItemListAttachment, which it holds by reference.

I'll swap the forward declaration and the member and constructor types to MainWindowHost. In the .cpp I'll swap the include. Where the old code used the window as a QWidget parent or searched its children, it now has to go through widget(), as the other attachments do. I need to check every m_window use in this file against what MainWindowHost offers. The place that constructs the attachment probably also needs a look, to confirm frmMorvane can be passed as a MainWindowHost. A test should build the attachment against a stub host and check that CV editor windows still open parented to the main widget.